Loading a map by name fails for three kinds of target. When the target is "MAPNONE" or "MAPRANDOM", or when only a chunked .plf level exists, the map manager prints that these kinds are "not supported yet" and leaves the game with no map. Scripts that build a level themselves, generated random levels and the older chunked levels therefore cannot be played at all. All three kinds should load. A chunked level should also run its matching map script and keep the default camera inside the level's bounds. The existing fallback messages for missing or broken files should stay as they are.

Today LoadMapFile copies the load target and treats "MAPNONE" and "MAPRANDOM" together: it calls ReportKindNotAvailable and returns with no map. LoadChunkedMap looks under Maps for a .plf file. If none exists it prints "Failed to find file of either .slf or .plf extension!" If one exists it only reports ".plf" as unsupported. GetDefinedMap and GetLevelChunkFile always return null. Nothing is wrong with the dispatch itself. The three map kinds are simply not connected yet. Now that the DefinedMap and LevelChunkFile classes exist, the stub can go away completely.

For "MAPNONE" the script fills the map, so I only create a DefinedMap. There is no camera change and no map script. DefinedMap needs a lua_State to register its functions on. The constructor currently passes the state only to MapM_RegisterBindings, so I'll keep it in a new state_ member. For "MAPRANDOM" I build an IsometricMap and move it into map_ before calling GenerateLevel(*this). The generator may need to reach the map through the manager, so map_ has to own it first, which is why I keep a reference to the level. After that comes SetUpDefaultCamera(true).

The chunked path needs the most care. I still probe the file first to keep the existing "Failed to find" message, but I only close it again, because LevelChunkFile::Open takes the path. The chunked map depends on camera 0. If the camera manager has none, I print "Failed to find default camera!" and load nothing. Both that check and SetUpDefaultCamera look up camera 0, so I'll factor out a static DefaultCamera helper. Then I set the camera to non-isometric, open the level, and store it. Next I run MapScripts/<target>.lua with priority -2 if it exists, or print "No matching script file found." otherwise. The script can load another map or remove cameras, so afterwards I look up both the chunk file and the camera again rather than reuse pointers. Only when both are still there do I set the boundaries to chunks across and down times Chunk::kSize.

The getters change to MapOfKind with the Defined and Chunked kinds. This matters outside this file: the deferred load task in the new tick file finds its level through GetLevelChunkFile(). It must get null once the map is replaced, and report the chunk part as gone in that case.

One edge case: a .plf that fails to open still leaves a chunked map installed. HasMap is then true but IsIsometric is false, and because that map never opened it blocks nothing. The test table therefore needs separate loaded and isometric columns. The "Old" case should now expect the ReadFile failure, the LevelChunkFile::Open refusal naming the path under maps/, and the missing-script line, with loaded true and isometric false. The MAPNONE and MAPRANDOM cases that expected the old lines come out of this table.

The chunked map inflates its level into the current folder. The fixture therefore has to switch to the test directory for the duration of the test and switch back after the engine record is reset. That is what a working-folder fixture is for. There is also a lifetime check for the deferred task queue: the engine record must drop a queue once that queue is destroyed, so that no pending chunk step points at a dead queue. Beyond the table, MAPNONE and MAPRANDOM probably deserve their own tests. Those would check that GetDefinedMap, or an isometric map with a generated level, comes back non-null.